Today a save dialog lets the user pick a file the program is reading or keeping, such as one of the job's VOB files, the character matrix, the settings file or the background picture, and then overwrites it. Saving onto such a file should be refused with a warning, as if the dialog had been cancelled.

Right now the application hands every save dialog's result straight to the caller, so nothing stops an output from landing on an input. Only the application knows which files are live: the session's job FileList, the matrix's FileName, the settings file and the Preview BackImageName. So I am giving the dialogs object a callback that it asks at save time, rather than a fixed list. A fixed list would go stale as soon as the job or matrix changes. I register the callback in the constructor, right after the session is created and before the windows are built, so every dialog sees it.

The matrix case is the edge. Saving the current matrix back onto its own file is legitimate, so a request can name a file it rewrites, and that file drops out of the list. Requests that rewrite nothing get an empty field. A test should refuse a VOB of the job and the settings file, and should still allow the matrix to be saved over itself.